The main form carries the whole pulse animation that runs over a solved board. That includes the timer, the colour, step, offset and limit fields, the celebrating flag, disabling input, and ending the display's celebration. All of it is spread across the form's creation, the timer handler, StopCelebration and its state accessors. This makes the form harder to read, and the pulse cannot be reasoned about or tested on its own. The celebration should live in its own unit, and the form should only ask it to start, tick and stop. Everything the user sees must stay exactly as it is now.

Today TfrmMain creates a QTimer named "tCongrats" with a 16 ms interval and connects its timeout to tCongratsTimer. On the first tick, that handler seeds FPulseColor from the tick-pen palette entry, sets FPulseLimit to 20, FPulseStep to 2 and FPulseOffset to 0, raises FCelebrating and disables input on the current game. Each tick then reverses the step when the offset's magnitude reaches the limit, shifts the colour, hands it to the display's Celebrate and repaints only the board. StopCelebration stops the timer, restores the colour, re-enables input, ends the display celebration and clears the flag. These are five fields and a timer that belong together but are spread through the form.

I'm moving all of that into a TCelebration object. It receives the form, a callback that returns FCurrentGame, and a callback that calls RepaintBoardOnly, so it never needs to know the form's type. The form keeps its public surface: tCongrats() now returns the celebration's Timer(), and Celebrating(), PulseOffset() and PulseColor() forward to it. Callers and tests that read those stay untouched. The timeout connection stays in the form and still goes through Guarded and tCongratsTimer, which now just calls Tick(), so exception handling doesn't move. The remaining call sites switch from FtCongrats to tCongrats(): resizeEvent's pause-and-resume around the relayout, and CelebrateIfSolved and RunCheck's "a running pulse goes on undisturbed" guard, while OnSlotChanged's early return switches from FCelebrating to Celebrating(). StartCelebration calls Start(). StopCelebration still clears the announcer itself, because that is the form's concern, and then calls Stop().

I still need to confirm that Tick keeps the apClosing and null-game early return, and that the object exists before anything calls tCongrats(). It is created in CreateComponents, but the header now dereferences FCelebration unconditionally. Tests should pin down several things. The timer keeps the name "tCongrats" and the 16 ms interval. The first tick disables input and sets Celebrating. The offset bounces between ±20 in steps of 2. Stop restores the tick-pen colour and re-enables input. A resize during a pulse leaves the timer running afterwards.